Desktop notifications from Pagloom carry no application icon and do not say which desktop entry they belong to. Notification servers therefore cannot show the program's icon, apply its per-application settings, or group its notifications. When the program has a desktop entry, its notifications should name that entry and use the icon installed under the same name. The notification test should check this.

Right now SendNow sends the Notify call with an empty string for app_icon. Its hints hold at most a sound-name. The server gets an app_name, which falls back to "Pagloom" when applicationName is empty, and nothing else it can use to find the program's desktop entry. The fix is to read QGuiApplication::desktopFileName(). When it is set, I put it in the hints as desktop-entry and also pass it as app_icon, because the icon is installed under that same name. Using the entry name for both avoids adding a separate icon setting that could drift away from it. When the name is empty, app_icon stays empty as it is today and no desktop-entry hint is added.

The sending file needs the QGuiApplication include. In the test, which already runs a fake org.freedesktop.Notifications server, I set the desktop file name to org.pagloom.Pagloom before sending. I then check that the first call's app_icon argument (index 2) and the desktop-entry hint both equal that name. The existing checks stay as they are: summary, body, sound-name, timeout, and the worker-thread call that has no sound.